Writing a setting leaves a `user.reg.lock` file behind in the `quindle` config folder. That clutters a folder users look in, and the file stays there for good. A write that meets a lock held by another process also has no clear limit on how long it waits, which could hang the saver or its settings dialog.

Wanted: after a write, only `user.reg` remains in the folder, and an old lock file is cleared away once no one holds it. If another process holds the lock, the write should give up in well under a second. It should fail with an error that names the settings lock, and leave the hive untouched.

As far as I can tell, the registry serialises writers across processes by locking a separate lock file next to the hive, the hive's name plus ".lock". I still need to confirm that in the registry source. That file is created on first write and never removed, which leaves a second entry beside `user.reg`. If the lock is taken with a plain blocking call, a writer stuck behind another process would also wait indefinitely.

My plan is to lock the hive's folder itself, the `quindle` directory, instead of a sidecar file. A directory descriptor can be flocked, and the folder outlives every atomic replace of the hive inside it, so nothing new has to exist beside the hive.

There is a compatibility problem. A process running an earlier version may still be locking the old lock file. So while that file exists, a writer should take both the folder lock and the lock file. When the file turns out to be free, the writer should delete it, so the folder ends up holding only the hive. I prefer this to simply ignoring the old file, because ignoring it would let an old and a new writer interleave.

Waiting should be a non-blocking flock retried for a bounded time, comfortably under a second. When the time runs out, the writer raises an ERegistryException. Its text must keep the existing "Failed to set data for 'StretchMode'" prefix and go on to say that the settings lock cannot be had. The failed write must not touch the hive. A later write, once the lock is free, should succeed normally.

Edge cases:
- The folder may not exist yet, so it has to be created before it can be locked.
- The old lock file may vanish between checking for it and opening it.
- Deleting the old file has to happen while the folder lock is held, so that two new writers do not race each other over it.

The bounded wait makes one existing test riskier. ConcurrentWritersLoseNothing could in principle see a writer time out under heavy contention. Today its bare catch hides why a child failed, so I'll catch std::exception and print the message to stderr before exiting with status 1.

The new tests should pin down four things:
- After a write, the folder's entries are exactly {"user.reg"}, even when a stale `.lock` file was there beforehand.
- With both the folder and the old lock file flocked by the test process itself through its own descriptors, a write throws within 1000 ms, and its message contains the lock wording.
- The hive's bytes are unchanged after that failed write.
- After closing those descriptors, a write and read-back of "StretchMode" succeed.

To support these I'll add a small FolderEntries helper built on std::filesystem, plus includes for fcntl, flock, chrono, cstdio, filesystem and set.